When a parallel port such as LPT1 cannot be written, the alert "Impressora LPT1 indisponível: …" shows the first 50 characters of the system's English error text. The clerk needs the reason in plain Portuguese instead: the port is missing, not allowed, in use, the printer is off or out of paper, or it does not answer.

Today AlertPortUnavailable takes a Status and appends up to 50 characters of its message. That message comes from ErrnoStatus, so it is the system's English text with a step and path in front, for example "open /dev/lp0: …". A clerk cannot read that. The errno is the useful part, so I'll have the alert take an int err and turn it into words through a new PortFailureWords. ENOENT, ENODEV and ENXIO mean the port does not exist. EACCES, EPERM and EROFS mean no permission. EBUSY means in use, EIO means no response, ENOSPC means out of paper and EAGAIN means it timed out. Any other errno gets "erro N ao escrever na porta." Callers have to pass the errno: the viewer can use device.error_number().

For direct writes I'll split WriteAll into a WriteBytes that returns the errno and records the failing step, and keep WriteAll as a wrapper that builds the Status as before. A public WritePort returns ENOENT for a name that is not a parallel port. Tests: a table for PortFailureWords, including EMFILE giving "erro 24". Also a viewer test for T on a machine without /dev/lp0, skipped when the device exists.